The client library forwards calls to the optional external script host, which is foreign code. If the host throws, the exception unwinds straight into our callers, which may be C code and cannot handle it. The exception should stop at our exported call, and the caller should return normally.

Today RunRexxRoutine, RexxTerminate and CVXLUAMidiInput load the bound function pointer and call it directly. Nothing stands between the host and our exported, extern "C" entry points, so a C++ exception thrown inside the host would pass out through the C boundary into a caller that cannot catch it. I wrap each forwarded call in cvx::exports::guardedCall and mark the exports noexcept. Wrapping each call is better than adding a try/catch at every site, and the same guard also serves other exports such as m32CreateClient. When there is no bound host, the calls still do nothing.

For the test, the full test host's RunRexxProgram needs to throw on a sentinel argument, kThrowingArgument. The new test binds the host and calls RunRexxRoutine with that argument. It checks that the call returns and that the host's run count went up by one. That proves the host was actually reached, so the test doesn't pass just because nothing was called.